The game can only be played with the stylus or mouse; pressing keys does nothing. Players want to play whole puzzles from the keyboard, with a visible ring showing what the keys act on, and to turn the sound on or off and have that choice remembered between runs. A puzzle played by keys should end exactly as the same puzzle played by stylus, and keyboard play should record and replay faithfully.

Right now MainLoop only holds a reference to the Platform it was given and hands that straight to Application. Its HandleMessage treats pen events as the only input and passes them to DeliverPen. TickCurrent just ticks the current screen. The window is gaining a KeyDown event, plus hooks for a focus ring and full screen, but nothing in the loop reacts to any of them. I want key presses to go to a keyboard controller that has the app, the window, the sound and the registry. Pen events should also pass through that controller, so it can drop its ring when the stylus takes over, and then go on to DeliverPen as before. Since keys have to drive the game along the same path the stylus uses, I'll give the controller a callback that calls DeliverPen, rather than a second way into the screen.

For sound, I'll have MainLoop keep a SoundSwitch wrapping platform.sound. It will also keep its own Platform copy, with that switch put in place of the sound, so the game plays every sound through the player's switch. The switch loads its saved state from the registry in Start, before the Application is built. The member order matters: the switch has to come before the platform copy and before the key controller, because both are built from it. After every message and every tick, the controller follows the current screen so the ring tracks whatever has changed. This has to hold while no app exists yet too, so I'll pass a pointer that may be null. Tests should run through the real loop. They should check that scripted key play gives the same scene dump, picture and sounds as the same puzzle played by stylus, that a recording of key play replays to the same end, and that the sound setting is still in the settings file for the next run.